The C++ sources have drifted from the project's clang-format style. In this benchmark helper header and in several service and bench files, the layout is inconsistent. Ternaries are split awkwardly, some trailing comments have extra spaces, lambda-heavy calls are packed onto one line, and some short functions and empty constructor bodies are written on one line. Running the formatter should leave these files unchanged, so that real changes are not hidden in formatting noise.

The benchmark helpers in this header work correctly. The only problem is layout. In questions(), the QSqlDatabase initialiser aligns its ternary's second branch under the "?" at a deep column. The instruction count line in medir() has three spaces before its trailing comment. medirVezes() calls medir with a lambda squeezed between its arguments. The current formatter configuration gives different output for each of these, so every touched file picks up unrelated diffs. I want to format all of them in one pass with no change in behaviour.

I'll run clang-format over the affected sources rather than edit them by hand, so the result matches the config exactly. That is why medir(vezes, lambda, contagem) breaks straight after the open parenthesis, as the formatter lays out calls that take lambda arguments. Wherever the same pattern appears, the output should look the same. This includes other bench files that call ::medir, ServicoCliente::gravar with repetirComAviso, the one-line helper functions that get expanded, the empty constructor bodies that become "{ }", and the long QStringLiteral/arg chains. Nothing semantic should move. In particular, the "- 1" in the instruction count and the fallback from contains("bench") to addDatabase must stay as they are. The check is that the code builds, the benches print the same output, and a second formatter run changes nothing.